The Backup Selection Properties dialog only shows a selection's name and source path. Users have no way to see or edit the patterns that keep files out of a selection's snapshots, such as *.tmp or node_modules/. The dialog should list a selection's exclusion patterns, let the user add and remove them, and save the changes only when the dialog is accepted. Cancel should discard them.

Today CProfileProperties is a display-only dialog. It takes a name, a description and a caption, exposes Name(), and stores nothing. The engine now keeps exclusion patterns per selection through GetExclusions, AddExclusion and RemoveExclusion, but nothing in the UI reaches them. I want the dialog to stay storage-free. OnProperties in the frame reads the patterns and passes them in through ShowExclusions. After the dialog is accepted, the frame reads Exclusions() and applies the difference, one pattern at a time. That way the add and remove validation, and its error reporting, stay in the engine. The alternative would be a constructor argument, but then a selection whose patterns can't be read would have to look the same as one with an empty list. Calling ShowExclusions only when the list is non-null avoids offering a list whose save would replace patterns nobody could read.

So the panel stays hidden until ShowExclusions is called, and only then does a Cancel button appear. The header needs a list widget, a pattern line edit, Add and Remove buttons, an AddPattern slot, and UpdateButtons so that Add is disabled while the field is empty and Remove is disabled with no row selected. Return in the pattern field must add the pattern rather than accept the dialog. The test should pin the object names, the initial button states, add by click and by Return, remove by row, the saved order after OK, and that Cancel leaves the stored list unchanged.